When the group manager's reply arrives in more than one piece, the console can only cope if the rest follows at once. If the peer sends part of a frame and then stalls, the console blocks on the read and the whole user interface hangs. We want two things. A reply that arrives in pieces should still be put together and returned normally. A peer that stops mid-frame should end in an ordinary time-out with no reply, not a hang. Both cases need tests so they do not come back.

Today, after a poll reports the socket readable, ServerClient calls mnSRead on the node's socket while it is in blocking mode. A poll only says some bytes are there, not that a whole frame is. So when a peer sends the first part of a frame and pauses, mnSRead probably sits in the socket read waiting for the rest. The reply wait in ReceiveFromGroupManager, the event reading in PollConnections and the first read in OpenNodeConnection all have this problem.

The fix I want is a small helper that switches the socket to non-blocking around mnSRead and back afterwards. An incomplete frame then comes back as a failed read with lastError MN_ERR_WOULD_BLOCK, and the bytes read so far stay in the node's buffer for the next call. Each caller treats that code as "not yet" instead of as a failure. ReceiveFromGroupManager goes back to waiting, so its existing time-out still applies. PollConnections skips the slot instead of calling Disconnect. OpenNodeConnection leaves the node open. I prefer this to a socket receive timeout, because the waiting and time-out logic stays in one place: the poll loop that already exists.

The scripted test peer needs new abilities. It has to write arbitrary bytes, so I give it SendRaw. It has to build a plain frame from a message, meaning the header with its lengths filled in followed by the PCF body. Splitting that frame at 60 bytes cuts inside the header, which is the worst case for assembly. WaitForRelease currently sleeps and polls a flag. I move it to a mutex and condition variable, so Release wakes the peer thread at once and the destructor can call the same Release.

Two tests pin this down. In the first, the peer sends 60 bytes and waits. A separate thread releases it after a short sleep, and only then does the peer send the rest. ReceiveFromGroupManager must return 1, and the reply's Command and CompCode must match what the peer sent. In the second, the peer never sends the rest. Exchange must return kNoReply instead of hanging, and the node's lastError must be 10060, which is probably the time-out code. The test releases the peer only after Exchange returns.